Several screens freeze the interface without any visual cue while they read archives, compute totals or write exports. The monthly statistics chart is one of them, and so are searches, reports and expiring-contract lists. Users may think the program has hung. Each of these long operations should show the wait cursor while it runs and restore the normal cursor afterwards, including when the operation fails.

In MonthlyStatsScreen::openChart the code zeroes the month labels and then calls MonthlyStats::compute on the trimmed file path for the chosen year. It runs synchronously and gives no feedback. The search-everywhere screen already brackets its search with QApplication::setOverrideCursor and restoreOverrideCursor. Copying that pair into every screen is error-prone. An exception or an early return between the two calls would leave the wait cursor stuck. So I'm using a shared helper, BusyCursor::during, which runs a callable under the wait cursor, restores the cursor on scope exit and returns the callable's result. That keeps the existing const Stats initialisation intact.

I wrap only the compute call, not the readOk check, so the Dialogs::notice about PaySummary::archiveNotice appears with the normal cursor. The same wrapping applies to the other long calls: finds, pay summaries, project reports, sheet exports and the expiring or incomplete lists. Search-everywhere moves onto the helper too. A test should pin down that the override cursor is gone after compute returns, whether readOk is true or false.